The command-line tool and the wallet code both get Keccak-256 straight from Crypto++. The project already has its own Keccak-256, chosen by build configuration, so there are two hash paths that could drift apart. Both places should use the project's own hash, which also drops the direct Crypto++ dependency.

Right now the tool's keccak256 helper builds a CryptoPP::Keccak_256, feeds it the string_view and finalizes into a 32-byte array. The wallet's keccak256 and eip191_hash do the same thing, with eip191_hash making three Update calls: the prefix, the decimal length digits, then the message. The library's configured implementation sits in the core sources under keccak/keccak.hpp. Its hash256 takes a list of (pointer, length) pieces and an output buffer, so each multi-Update sequence turns into one call with the same pieces in the same order. The tool links against the library's interface only, so like os_random.hpp it includes the header from the core source tree by relative path. That means the build probably has to link quorent_keccak into the tool and may need to drop Crypto++ from the link.

An empty input is an edge case. A zero-length string_view must still hash to the standard empty-string digest. A test should check known Keccak-256 vectors (empty input and "abc"), an EIP-191 digest for a known message, and that the tool's hash of a string matches the wallet's.